Every rendered frame of a Lottie animation stays in memory as a full image for as long as the frame store lives. A pet frame is mostly transparent or flat colour, yet each one costs about 64 KiB. With many animations, sizes and frames this adds up, so the cache cannot keep frames for long without a large footprint. I want kept frames to take only a fraction of that memory. A looping animation should still go through the renderer only once. Players must still be able to tell cheaply whether the frame on screen shows the same picture as the next one.

Today LottieFrames holds a QList<QImage>, one full image per frame, filled the first time a frame is asked for. Identical neighbouring frames share one image. The player relies on that sharing: it compares image.cacheKey() with the key of the picture on screen to skip repaints, and again to skip reshaping the window input. This works, but every distinct frame costs its full pixel data forever.

I want to keep each frame packed in a QByteArray and unpack it only when it is used. Once I do that, cacheKey stops meaning anything, because every unpack makes a fresh QImage. So the store has to name its pictures itself. I will add a pictureId(index) that is equal for frames sharing a picture and different for different pictures. Ids must be unique across every store in the process, because a player can swap stores on a resize or a new animation and must not confuse an old picture with a new one. A frame that cannot be drawn gets id 0, with a flag so it is not retried. The player then switches its shown-picture and shaped-picture fields from image keys to these ids. I prefer ids over comparing pixels, since comparing pixels would mean unpacking just to decide whether to paint.

Unpacking every time would be wasteful on the hot path. changedRect looks at a frame and the one before it, and the player also needs the picture it is currently showing. So I keep a small ring of three unpacked images, keyed by id, and reuse them round-robin. A store nobody shows should not hold even those, so releaseUnpacked drops them. packedBytes reports the packed size with shared pictures counted once, which the cache can probably use for its budget; how the cache consumes it still needs a look.

Tests should pin down four things:
- An unpacked frame equals the freshly rendered one, with the device pixel ratio set.
- renderCount does not grow on a second loop or after releaseUnpacked.
- Identical neighbours share an id, and two stores never share one.
- packedBytes stays well under the raw size for a mostly transparent animation.

A failing frame should also give id 0 and a null image.